The modem client calls have been reworked: sends, modem lookup and reset now go through per-context client links instead of fixed functions. This link-down test fixture never wires those links into its GatherContext. Its tests should keep exercising the gather loop against the simulated router without depending on leftover global client state.

The LinkDownLoop fixture sets ctx_.modem to its ModemSession, points MODEM_STATUS_ROOT at the SimRouter root, reloads the path root and initialises the status table. Nothing in it supplies the client links the context now expects. Other test fixtures are moving to a shared test helper that attaches the links to a context. I will use the same helper here so every fixture sets up the context the same way, rather than hand-filling context fields in this file.

The helper needs to be a fixture member, because the context will probably keep pointers into it. I will declare it before ctx_ and call Attach in SetUp right after the modem is assigned, before any gather code runs. The existing link-down tests should then pass unchanged, driving the simulated router through the attached links. Whether any test here still calls the old modem_Send, modem_Reset or mmcli_GetIdx helpers needs a look.